The graphics layer and the runtime globals sit under a catch-all "host" directory and namespace, so graphics types are spelled host::Gfx, host::Matrix, host::Rect and host::Texture. Runtime state is likewise spelled host::runtime_globals(). The name says where the code runs, not what it does, and it lumps unrelated pieces together. Graphics should live on its own as gfx, runtime state as runtime, and the GL test helpers should follow the same layout. The stars rendering test needs to build and pass against that layout without any change in what it checks.

The stars test includes the graphics header through the host/gfx path and the GL context and pixel-check helpers through tests/host. It names Gfx, Texture, Pixmap, Rect and Matrix in the host namespace. That covers the one_star helper's parameters, the fixture's gfx_ and texture_ members, the star pixmap built in SetUp, and the bounds check in IsNeverHitAndHasEmptyBounds. Once the Stars class declares its constructor, render and get_bounds with gfx:: types, and the headers move to gfx/ and tests/gfx/, this file no longer compiles. So it has to follow the move. Nothing in its logic needs to change.

I am doing a plain rename, not leaving host as an alias namespace or forwarding headers. An alias would keep the misleading name alive and let new code keep using it. One spelling is easier to grep and review. The using-declaration for Matrix becomes gfx::Matrix. The other spots get qualified in place, the same way the display render test and the asset store test are handled. One thing to watch is that gfx is now both a namespace and a common variable name. one_star takes a parameter named gfx of type gfx::Gfx&, and the store test has a member named gfx. A name followed by :: is looked up only among namespaces, types and templates, so the parameter named gfx is ignored there and that signature still resolves. The store test's in-class uses of gfx::Gfx, next to a member also called gfx, still need a careful compile check. The fixture's own member is gfx_, so it does not clash.

Other test and source files across the project also spell host:: or include host/ paths and need the same treatment. That includes runtime_globals, which becomes runtime::. The build files that list these sources probably need updating too. The tests should keep pinning down exactly what they do today: pixel output of a star at the pivot, sliding edges, and empty bounds at (0, 0) with zero size. A clean build plus unchanged passing tests is the check that the rename altered nothing.